The column-title builder in the export code fills header slots 36 to 44 with the company's nine additional pay-element labels, each a code plus its description. It does this with its own hard-coded list of repository fields, and the payslip header loader keeps an equivalent list of its own. Two copies of the same mapping can drift apart, and then the export titles would no longer match what the payslip header shows. The labels should come from one authoritative place so both always agree.

Right now `crea_descrizioni` uses a file-scope `ElementoPaga` array pairing code and description fields (T038/TA47 through T257/TA55). It writes `RepoRF(rt, codice) + RepoRF(rt, descrizione)` into `testa[36 + k]`. Later it loops over the same count to add a title for each slot whose value in `testa[26 + k]` is nonzero. The header loader in the payslip code does the same filling from its own `kElementiDitta` table inside `carica_individuale`. The duplication is the real problem. The loader probably owns the definitive list, so I want the export side to stop knowing field names at all.

I'll lift that loop into a public `carica_etichette_elementi(RunContext&)`, declared in the header loader's header and defined outside its anonymous namespace. `carica_individuale` will call it, and so will `crea_descrizioni` in place of its inline loop. I could have copied `kElementiDitta` into a shared header, but then the export code would still repeat the filling logic. A function that writes the slots keeps both the field mapping and the string concatenation in one spot.

The export file still needs the count for its title loop. I'll keep a plain `constexpr std::size_t kElementiPaga = 9` with a comment naming slots 36 to 44. That count has to match `kElementiDitta.size()`, which is worth checking; a static_assert would be nicer if the table were visible. Once the inline loop goes, the local `rt` reference is unused and should be dropped. A test should check that the titles for slots 36 to 44 are the same strings before and after. It should also check that only elements with a nonzero `testa[26 + k]` produce a non-empty title.